When the headless sorter runs as a service, it starts with a soft limit of 1,024 open files, whatever the hard limit allows. That low ceiling caps how many mailbox folders a round can keep open. The sorter should run with the larger allowance the system permits. If it cannot get it, startup should still go on and report a warning.

The headless main parses options, returns early for help, and otherwise goes straight into run with the messages sink. It never touches the process's open-file allowance. Under a service the soft limit is 1,024 no matter how high the hard limit is. The rounds size how many folders they keep open as a share of that soft limit, so they are throttled far below what the system would grant. The fix is to raise the soft limit toward the hard one once, early in main. I do it right after the help check so that `--help` does no needless work, and before run so that every round sees the new value.

I'll put the raise in a platform helper, raise_open_handle_limit in a new handle_limit header, beside the other platform code. That keeps OS calls out of main and leaves room for per-OS versions. A failure should not be fatal. I catch platform::AutomationError, then log a kWarning through messages using to_utf8 on its description, and carry on with the old limit. The helper itself still needs writing. Tests should confirm that the soft limit ends up at the hard limit, or at whatever the OS permits as its maximum. They should also confirm that a failure leaves the limit as it was.